The plan's CSV export leaves out each link's raceway, even though the report now carries one. A spreadsheet reader can't see the friction figure, the friction entry, the inside diameter or whether a link runs in tray or conduit. Add these to the export, but only when some link actually has a raceway. That way, plans without raceways export the same table as before.

Today plan_csv writes a fixed twelve-column heading (Link through Reverse sidewall shown) and one row per link of the same width. The ReportLink now holds a raceway with a friction text, a name, an inside diameter and a tray flag, but none of that reaches the CSV. I could always add the columns. But existing plans would then gain four empty columns, and anyone reading the file by position or by heading would notice. So I'll check with std::any_of whether any link's raceway is non-empty. Only then do I append "Coefficient of friction", "Friction entry", "Raceway inside diameter (in)" and "Raceway", and pad every row to match, including links whose raceway is empty.

The last column is derived: "tray" when the flag is set, "conduit" when only an id is given, otherwise blank. A tray flag takes precedence over an id. The test should use a worked plan where one link has friction plus tray and another has a name plus id. It should confirm the heading, that a link with no raceway ends in four empty fields, and the exact row endings ",0.15,,,tray" and ",,pvc-wet,4.026,conduit".